Batch runs through Calc documents are slow, and nothing tells us where each document's time goes. We want an opt-in batch option, `--timings`, that prints one line per document giving milliseconds per phase, so slow steps can be found and fixed with evidence rather than guesses.

In this file, formatCaught hands the result of CalcFormatter::formatSheets straight to noteEmptySheets inside a try block. The formatter already marks phase boundaries around open, scan, format, heights and store. RunController brackets each document with begin and end calls. But the time between the Store mark and formatSheets returning is never attributed to its own phase. That time probably includes the CalcSession going out of scope and closing the document, and it would otherwise blur into whatever comes next before endDocument.

So I keep the outcome in a local and mark DocumentTimings::Phase::Close right after formatSheets returns, then call noteEmptySheets. I put the mark only on the success path. On a CalcRefusal or another exception, the close time stays unattributed rather than being guessed. When timings are not enabled, the mark should do nothing. That needs a look in DocumentTimings, along with a check that marks made outside a begin/end pair are harmless. A test should confirm two things: that a normal document's line includes a close figure, and that behaviour without `--timings` is unchanged.